When two threads receive a termination signal at nearly the same moment, both can take the path for a first request. One of them should write to the wake pipe for a graceful shutdown, and any later signal should force an immediate exit. The current test-then-set allows both to pass as "first".

Today onSignal reads a volatile sig_atomic_t flag `requested`. If the flag is set, it calls _exit(128 + sig). If not, it sets the flag and writes the signal number as a byte to wakePipe[1]. volatile sig_atomic_t is only good for one thread interrupted by its own handler. With several threads, any one of them may run the handler, and two can run it at once. Both can then read 0 before either one stores 1. The result is two wake bytes and no forced exit, so the "asked twice" promise breaks.

I want the check and the set to be one indivisible step. An atomic exchange on a std::atomic<int> does that: the only caller that sees 0 is the first one, and every other caller exits. A lock inside a signal handler is not an option. Because the atomic is used from a handler, I assert that it is always lock-free. That way a platform where it is not fails at compile time instead of misbehaving at run time. Whatever drains the pipe still probably gets exactly one byte per shutdown. Any code elsewhere that reads or resets `requested` still needs a look, because it now has to use atomic operations. A test should raise the signal twice and check two things: exactly one byte arrives on the pipe, and the second signal exits with 128 plus the signal number.